A site run keeps every ear it reads in memory until the end, even when no views are made and only the listing pages, the feed and the CSV and JSON exports are wanted. The exports are written from that in-memory copy after the scan, and the feed builds a whole sorted view just to take its first few entries. On a large item directory this makes memory grow with the collection for no reason. The exports and feed should come out the same as today, while memory stays bounded whenever views are off.

Today `run_site` calls `ears.add` for every ear it scans, whatever the settings. After the scan, `write_site_extras` uses that collection for three things. It writes the CSV and JSON exports with an `export_all` lambda that walks the collection one ear at a time. It builds the feed from `views[1]`, or from `make_views(ears)[1]` when no views were made, so a full newest ordering is computed only to feed `add_feed`. And it writes the view pages. Only the view pages really need every ear at once. The exports need each ear once, in scan order, and the feed needs only the newest `FEED_EARS`.

So I will write the exports during the scan. A small holder opens both CSV and JSON outputs with `output_to_publish` at the entrance before scanning starts and writes their headers. It appends one row to each for every ear and closes both after `finish_output(run, listing)`. JSON needs a first-row flag so the separators stay correct. The ear's fields go into one plain record: number, file, name, class, level, collected time and date text. That record feeds the exports, the feed, and the collection when views are on, so none of them has to parse the ear again. One difference: the old helper gave up after a failed header write and checked `run.stopped()` in its loop. The new code relies on the scan's own stopping and on `write_unit` reporting failure. Exports are now also written before `prepare_publication`, so I still need to check that an abandoned run drops those parts the same way.

For the feed I keep a bounded newest list, filled only when `feed_made`. Its `offer` inserts an ear after every ear collected at the same time or later. Ties therefore keep scan order, and that should match how the newest view orders them; I want to confirm this, because the feed now links to `view_page_name(NEWEST_VIEW, at / per_page + 1)` on the assumption that the view starts with exactly these ears in this order. Without views, the link uses the ear's own number. `add_feed` loses its collection and view parameters, and the newest slug becomes a shared constant so the views code and the feed cannot drift apart.

With the collection filled only when `views_made`, the rule that an ear's number is its index plus one no longer holds. So `collection::add` takes the number (`r.ear_count`) explicitly, `number_of` goes away, and view rows print `e.number`. Any other user of `number_of` has to move to the stored number too.

The comment on `write_site_extras` drops the exports, and its signature takes the newest list. The stale-file sweep and the page counting stay as they are.

Tests should check several things. The CSV and JSON exports must be byte-identical to before, including an empty collection, where JSON has only its start and end. Feed entries and their page links must be right with views on and off, including ears that share a collected time. View rows must still show their numbers. A run without views must leave the collection empty.